Once a child passes a level of the mental times drill, the level menu no longer offers it, and the weak-facts map gives no way back to it either. Grid drills already let a passed level be practised from the map. Mental drills should offer the same, from the level numbers in the map's table.

Today OfferPractice in WeakFactsWindow reads the progress file only for drills with a fact grid. It shows the passed-level links and PassedCaption only for those. A mental drill's map draws a plain table of levels in FactMapView, and nothing in the table responds to a click. I will have the view take a list of passed levels, draw those numbers underlined and blue, and emit a levelClicked signal from mousePressEvent. The window will then decide whether the clicked level counts as passed before it asks for practice. Hit-testing needs the same geometry that paintLevels uses for one half or two halves side by side. So I am moving that arithmetic into a shared layout struct, so the painting and levelAt cannot drift apart.

levelAt has to return 0 in several cases: when the grid is showing, when the point lies in the gap or outside the columns, when it is on the header row (n below 1), and on an empty slot past the last level in the second half. A test should open a mental drill's map with level 2 passed and level 1 not. Clicking level 1 should do nothing. Clicking level 2 should start practice at that level, with three-digit-by-one questions.